Shutting down the program today only tears down the capture and the library connection when the user chooses "Salir". A plain close of the main window skips that step, so a clock reading can keep running. Every way of closing the main window should end the reading, so that nothing outlives the program's windows.

Today `leave()` asks yes/no, then calls `closeOtherWindows()`, `link::closeQuorKVT()` and `link::closeQuorConnection()` before `close()`. `closeEvent()` only calls `closeOtherWindows()`, saves the geometry unless the window is minimized, and accepts. So the teardown of the capture and connection depends on which path closed the window. A title-bar close goes straight to `closeEvent` and skips the link calls. Calling the link calls from both places would work, but it duplicates the logic and still ties the main window to the link internals. Instead, `leave()` only confirms and calls `close()`, and all teardown lives in `closeEvent`. After closing the other windows, it calls `ClockSession::endRunning()`. That ends any reading no window still holds, since the capture window is expected to end its own reading as it closes.

The include of link_binding.h goes away in favour of clock_session.h. The header comment on `leave()` needs updating too. Whether `endRunning()` is harmless when nothing is running, or when the capture window already ended the reading, still needs a check. A test should close the main window both through "Salir" and directly, and confirm that no reading remains either way. It should also confirm that answering No leaves everything running.